When the double-slash comment style is enabled, comment scanning walks the whole text twice: once to close runs of "//" comment lines with the close marker, and again to turn every run of two or more slashes into spaces. On large inputs that second full walk costs time and extra ticks for no benefit. I want the double-slash style handled in a single walk. The resulting text must match what the two passes produce today, including leaving lone slashes alone, and the progress reporting should advance as it does now.

Today ScanComments, when styles.chkS1 is set, calls CloseDoubleSlashBlocks and then BlankDoubleSlashes, with a ui.AddProgress after each. The first pass is a state machine. It finds "//", skips to the next CR, remembers that position, and expects an LF. The next line may hold blanks and then "//" to continue the block. Anything else closes the block by inserting kCloseMarker at the remembered CR. The second pass then scans the rewritten text again for slash runs of length two or more. The prefix styles already avoid this double walk. They feed each replaced chunk to a RunBlanker right after inserting the marker, then let it finish the tail once the rewriter is done. I want the slash style to work the same way.

RunBlanker is not quite a fit as it stands. It blanks a run when StartsLine reports that the run begins a line, or when the Closing predicate accepts it. The two tests are OR-ed, so a predicate cannot turn the line-start rule off. For slashes the rule has to be exactly "two or more in a row", the way BlankDoubleSlashes works now. With the line-start rule active, a single "/" at the start of a line would also be blanked, and the output would change. So I give RunBlanker a `leading` flag that gates the StartsLine test. It defaults to true so the existing prefix-style users behave as before, and the slash pass passes false. For the predicate, a small IsSlashRun that accepts end - start >= 2 is enough.

The new function keeps CloseDoubleSlashBlocks' state machine as it is, using NextOf to jump to the next slash in state 0 and to the next CR in state 3. On close it appends kCloseMarker to out.replace(remembered, remembered). It then walks the blanker over that result with complete set to false, because a run could continue past the chunk. It resets i to remembered - 1 and state to 0, as the old pass did. After out.finish(text), the blanker walks the full text with complete set to true to finish whatever is left. The marker sits in the result before the blanker sees it, so it is never part of a slash run.

ScanComments then calls the combined function once. I keep both ui.AddProgress calls so the number of progress steps stays the same. The header gets a declaration saying that this is CloseDoubleSlashBlocks followed by BlankDoubleSlashes in one walk. I leave the two old functions in place, since other callers or tests may still use them. That needs a look before deciding whether to drop them.

Tests should compare the combined function against the two old passes run in sequence, over varied input. That input should include blocks closed by a non-blank line, blocks that run to end of text, CR not followed by LF, blank lines inside a block, and a single "/" both mid-line and at the start of a line, which must stay. It should also include runs of three or more slashes, and slash runs that straddle the point where a replacement chunk ends. A RunBlanker test should confirm that the default still blanks runs that start a line.